Compacting a package should work for entries that were packed when the file was flushed, not only for stored ones. Today nothing checks that case. When entries are packed, the space they take on disk differs from their unpacked size, and a flushed file can carry gaps behind them. After compaction, the file should hold exactly the header, one record per entry and each entry's stored bytes. Every entry should still read back byte for byte. The benchmark that compares compaction with a plain copy should also be fair, since compaction syncs its result to disk.

Compaction in `mfOptimize` reads the header and each directory record through a small file-local helper. That helper seeks on `m_File` with an `int32_t` position and reads. The class already has its own positioned read, `mfReadAt`. Keeping a second private copy in the optimize code means two reading paths that could drift apart. I'll drop the helper and call `mfReadAt` for the header and the records. Error handling stays as it is: a failed read still sets the same messages and returns 0. The record loop still rejects a negative `readPosition` first.

The real gap is coverage. The existing optimize test builds stored entries. Nobody exercises a package written by `mfFlush` with `RC_LZSS` entries, where a packed entry's stored size is smaller than its content. Dead space is most likely to sit behind packed data in exactly that case. Compaction must copy only the stored bytes, and the rewritten directory has to agree with them. I want a test that writes four `RT_TEXTURE` entries of 5000, 3000, 1 and 200 bytes. Their content runs in blocks of 100 equal bytes, so they pack well. The test adds them with `mfFileAdd`, checking the returned counts 1 through 4, then flushes. Only after a successful flush does it free the malloc'd buffers.

The test then reopens the file read-only and runs `mfOptimize(0)`. It sums `mfGetEntry(i).size` as the stored total and reads every entry back with `mfFileRead`, comparing it to the original content. The compacted file must be exactly 20 + 88 × 4 + the stored total. The numbers 20 and 88 are the header and record sizes the neighbouring test already relies on. That equality pins "no dead space" precisely. It must also be more than 5000 bytes smaller than the flushed file, which shows the gaps are really gone rather than the sizes merely agreeing. The 1-byte entry covers the edge where packing can't help.

Separately, the benchmark compares compaction against `cp`. Compaction syncs its output, but `cp` does not, so that comparison flatters the copy. I'll turn the child run into a shell command, with the package as $0 and the copy as $1. I'll keep the plain `cp` case and add `cp` followed by `sync` on the copy. I'll also update the header comment to describe both.